The log check command only talks to a person. It prints a one-line verdict on success and an error message otherwise, so scripts have nothing structured to read. Other commands are gaining a global JSON output mode, and "log check" should join them. In JSON mode it should print nothing meant for humans and give a document that always has a "seal" member. That member holds the file, whether the seal is valid, and the stored and computed seals when they exist. Each failure should carry a stable error code alongside its message. The exit statuses stay as they are.

Right now LogCheckCommand::Run ignores the global options. It prints "Log seal valid: …" with printf, or it calls PrintError and returns a status. The status is kExitUsage for a missing file and kExitFailed for a mismatch, a missing seal or an unreadable file. None of that can be parsed, and it doesn't fit the shared output object the other commands now use. The packet commands already take a CommandOutput, fill out.Document() and report failures through out.Fail with a code and message. I'll move this command onto the same signature, Run(const GlobalOptions&, CommandOutput&).

The document should keep a stable shape whatever the outcome. So I first set "seal" to null, which covers the missing-file case that returns before any check. After CheckLogSealFile I replace it with an object holding file, valid, stored and computed. The stored and computed seals only mean something for kValid and kMismatch. For kNoSeal and kUnreadable they go out as JSON null instead of formatting whatever is in the report. "valid" is true only for kValid. Each failure path returns out.Fail with its old exit status and a code: file-missing, seal-mismatch, no-seal or file-unreadable. The message text stays the same, and I'm assuming out.Fail handles both the human and JSON outputs. The success line is printed only when global.json is off, so stdout stays pure JSON.

This also means including the CommandOutput header, and I need to check that the command registry calls the new Run signature. For tests, in JSON mode I want to pin down that a valid file gives valid true with equal stored and computed seals. A tampered file should give seal-mismatch with both seals present and exit kExitFailed. A file without a seal should give no-seal with null seals. A missing path should give file-missing, exit kExitUsage and a null "seal". Without JSON, the human output should still read as it does today.